When a split fails partway, for example because the disk fills up, a piece cannot be written or the source cannot be opened, the splitter reports an error but leaves behind whatever it already wrote: the info file, the rebuild scripts and the finished pieces. That leftover set can look complete to a user or to the rebuild scripts even though it is not. A failed split should leave no files of its own in the output folder, and its result should name none. A split the user stops on purpose should still keep its finished pieces.

SplitFile writes in a fixed order. It first writes the info file, or, when a script is requested, the .bat and .sh rebuild scripts, with the info file too if the stem has changed, each through AtomicFileWriter. Then it opens the source and writes the pieces one at a time, each through its own writer and copyRange. Every failure path returns fail(splitterMessage(3)) at once. Nothing already committed is removed, and res keeps infoFile, batScript, shScript and any pieces gathered so far. So if the sh script fails after the bat script succeeded, or piece 5 of 9 fails, the folder holds a partial set that looks whole.

To fix this, I will keep a list of every path this split has committed. writeText will push its path only after commit() succeeds, and the piece loop will push a piece only on the same branch where it goes into res.pieces. A small undo lambda will then remove each listed file, ignoring errors because it is already on a failure path, clear res.pieces, infoFile, batScript and shScript, and return fail with the given message. Every failure return after the free-space check goes through undo. That includes the early ones: the source open failing after the info file exists is exactly the case that would otherwise leave an orphan info record. Before anything is written the list is empty, so undo only clears the result fields, which is harmless.

I would rather track the files as they are committed than guess paths and delete them from res afterwards. Paths such as res.infoFile and the script names are set before their write is attempted, so deleting by those fields could remove a file this call never wrote. The in-flight piece is never committed and so never listed. Its writer is probably discarded by the AtomicFileWriter destructor, but that still needs a look.

The stopped case stays as it is. When the progress callback asks to stop, SplitFile still returns res early with the finished pieces kept, as the existing comment says, and undo does not run. Only a real failure cleans up. Failure of the chmod on the .sh script is still ignored, as before.

copyRange currently does its own copy_file_range call and falls back to pread plus write for a few errno values, with a buffer capped at 1 << 20. Other parts of the project are also moving to shared file-I/O helpers. I will replace that inline logic with a single call to the shared chunk-copy helper, copyChunk, which takes an offset pointer and returns the bytes copied. copyRange keeps its own offset and len bookkeeping and still treats n <= 0 as failure. I still need to confirm that the helper covers the same fallback cases and retries on EINTR.

A test should force a failure partway through a multi-piece split, for instance an output directory that becomes unwritable or a tiny filesystem. It should then assert that no info file, scripts or pieces from this run remain, that res.pieces, infoFile, batScript and shScript are empty, and that the message is the failure message. Further tests should cover a failure in the second script write with the first already committed, and a failure to open the source after the info file was written. Finally, a stop from the progress callback should leave the finished pieces in place and listed.